The firmware image reader tests have grown into a long list of near-duplicate cases: a parameterized size suite, a separate test for a 1000-byte image that repeats one of its rows, two hex-formatting tests, and standalone pause, restart and cancel tests. The file is hard to scan and slow to maintain. I want it reduced to a few readable tests that still pin down what matters: only complete blocks are shown, with a short first block and then full ones, a pause after each block, upper-case hex with a trailing blank, stopping on a cleared flag, and nothing from an unreadable stream.

Today the file tests `FirmwareReadRun` and `FirmwareImageReader` through many small tests. `AllLines` builds its own `test::VirtualClock` inside, so callers cannot see how much virtual time a run took. `ImageOf` builds an image filled with 0x5A. A `TestWithParam` suite walks seven image sizes. Beside it sit a test for 1000 bytes that repeats the 1000-byte row, a hand-poked hex test, a test of all 256 byte values through `FirmwareHexText`, two cancel tests, a pause test on 128 + 3×1024 bytes, a test that a new run restarts with the short block, and an unreadable-stream test that calls `nextBlock` twice.

The same facts are asserted several times over. The size table already checks that a line holds three characters per byte. The all-byte-values test already pins the upper-case-hex-plus-blank format more fully than the hand-poked one. The repeated `AllLines` calls in the restart test only show that each run starts from a fresh reader, and every size case does that anyway. Other test files in the project are moving away from gtest parameterized suites toward plain tests that loop over a small local `Case` struct. I want this file to follow that style, so one test reads top to bottom with its cases beside it.

I will keep the size table as a loop over four cases: 127 bytes (no line), 1151 (only the 128-byte block), 1152 (128 then 1024), and 128 + 2×1024 + 5 (128, 1024, 1024, with the tail dropped). These cover the important boundaries: one byte short of the first block, one byte short of the second, exactly two blocks, and a partial trailing block. The 0, 128 and 1000 rows add little beyond these. To fold the separate pause test in, `AllLines` must take the clock from the caller. The 1152-byte case then checks that `clock.now()` equals two `kPauseBetweenBlocks`, one pause after each whole block. That is consistent with the old expectation of four pauses for four blocks. Asserting time only on the exact two-block case keeps the condition simple. The failure messages carry the image size, so a broken row is still easy to identify without the parameter names.

I use `std::string(n, 'Z')` directly instead of `ImageOf`. 'Z' is 0x5A, so the content matches what the old helper produced. I rename the all-byte-values test so its name states the format rule. The cancel test becomes a single expression, with a callback that sets `running = ++seen < 2`, and it still expects exactly two lines from an eleven-block image. The unreadable-stream test keeps one `nextBlock` call on a stream with badbit set.

Some coverage is deliberately given up. These include the flag-already-cleared-before-start test, the check that a second `nextBlock` after failure also returns false, and the explicit restart comparison. I judge these cheap to lose, but the first two are real behaviours. If the reader code around them changes later, they may be worth restoring as one-line checks in the cancel or unreadable tests rather than as separate tests.

What the tests should pin down after this: the line count and line lengths for each size case, the total virtual pause for two whole blocks, the exact hex text for every byte value, a stop within one block when the flag is cleared, and a false from `nextBlock` on a bad stream. I will make sure the remaining includes still compile after `ImageOf` and the parameterized suite are gone.